Opening a registered product should read properties from that product's own cached package. Existing coverage checks this with a single product, not with a machine that has hundreds of products installed. Packages are read ahead, so at that scale a product could be handed properties from another product's package, or the open could fail, and nothing would catch it. I want a check that, with well over a thousand registered products each pointing at its own slightly different package, enumerating and opening every one returns that product's own property value.

The existing test, OpenProductReadsPropertiesOfTheCachedPackage, registers a product with a LocalPackage under InstallProperties, opens it with MsiOpenProductA and reads a property. That covers the basic path. The open path also reads packages ahead, and I think this is where things can go wrong once many products exist. Any read-ahead buffer or cache that is keyed loosely, bounded in size, or reused between opens could give one product another product's data. I still need to look at how that read-ahead is keyed and how large it can grow. Whatever I find, a scenario with many products is the one that would expose a mix-up.

To make each package different without building new ones, I take the lumo package and overwrite the tail of the "Zel Corvanta Software Lumo" string in the CORVANTA_IDENTIFICATION property. I use the tag 1000 + i. For all 1200 products that number has exactly four digits, so every copy is the same size as the original and any length-prefixed structure in the package stays valid. If I inserted the tag instead of replacing bytes, the file layout would move and I would be testing package corruption, not product identity. I put the index into the product code as a 12-digit zero-padded field. A 38-character GUID plus its terminator fits the 39-byte buffer, and I can read the index back with substr(25, 12), so the expected value comes from the code alone.

I register all 1200 products inside one SimRegistry::Batch and commit once, which keeps setup cheap. First I check that enumeration returns exactly the codes I registered, compared after sorting both lists. That way a failure in the later loop cannot be caused by a registration that went missing. The loop then walks Enumerate() in the order the enumerator gives, so any read-ahead sees the same access pattern a real caller would produce.

For each product, the test checks that the open succeeds, the property read succeeds, the returned size matches the string, the value equals the truncated marker followed by that product's own tag, and the handle closes cleanly. Closing every handle also means leaked handles cannot hide a problem.